The EXIF orientation handling lives entirely inside the JPEG optimizer: reading the orientation from an EXIF segment and building the minimal replacement segment are private to that one file. Nothing else in the project can reuse or test this logic on its own, and the optimizer mixes TIFF byte-order parsing with its stream work. I want the orientation reading and segment building available as a standalone engine piece. The optimizer's output must stay the same. The optimizer should also follow the project's engine/ include layout, so it builds alongside the newer batch code.

Today the optimizer handles orientation on its own. NoteOrientation reads the APP1 length and checks the six-byte "Exif\0\0" identifier. It then hands the rest to ReadOrientation, a helper in the anonymous namespace. That helper walks the TIFF header in either byte order, finds the first directory, and returns a value from 1 to 8, or 0 when the structure is damaged or holds no valid orientation. It also reports whether the data is big-endian. InsertOrientationSegment copies one of two 36-byte template arrays and patches the value byte at offset 28 or 29, depending on byte order. The result is stored in a private struct Orientation with value and bigEndian fields.

None of this depends on optimizer state, so it belongs in its own unit. I will create engine/ExifOrientation.h with an ExifOrientation type. That header takes over the constants, the parser (as OrientationOfExif, which takes the bytes after the length field) and the segment builder (as OrientationSegment, which returns the array sized by kOrientationSegmentLength). The optimizer header then includes it and replaces the private struct with std::optional<ExifOrientation>. I prefer this to leaving the parser here and exposing it through the class: a free function over a span can be tested without a JPEG around it.

NoteOrientation becomes thin. It returns early when keepOrientation is off or an orientation is already recorded, which also skips reading the length. When the length is at least 2, it passes the segment body, starting at codePosition + 3 and of size length - 2, to the shared function. The Exif identifier check therefore has to move into that function. Everything after the length field, including the "Exif" check, now happens there, not in the optimizer.

The edge case I must check is a segment that is not EXIF at all, such as an APP1 holding XMP, or one shorter than the identifier. Before, such a segment left m_Orientation empty, so a later EXIF segment could still be read. Now the return value is assigned directly. If the shared function returned a plain ExifOrientation with value 0 for a non-EXIF body, the first unrelated APP1 would block the real one. I need to confirm its return type and behaviour keep "not EXIF" distinct from "EXIF without a usable orientation". The second case should still record value 0, as the header comment says. The directory bounds checks must also come over exactly, so a truncated directory still gives 0 rather than reading past the span.

The rest is housekeeping. Includes switch to engine/ paths, including engine/platform/PlatformFiles.h in this file and FileAttributes. m_Source becomes SourceFile through engine/FileTypes.h instead of platform::SourceFile. std::memcmp probably no longer has a use here once the signature check moves, though cstring may still be needed elsewhere in the file. The batch layer's PrepareFile and CommitGroup include the optimizer header, so they need to build against the new paths.

Tests should cover the shared parser with both byte orders, each value 1 through 8, and out-of-range values. They should also cover wrong type or count, a bad magic number, and a directory or entry count running past the data. For the builder, both byte orders should round-trip through the parser. At the optimizer level, a file whose first APP1 is not EXIF and whose second carries orientation 6 must still get the orientation segment inserted. A file with orientation 1 must get none.